In the rout entity editor, the highlighted preview of a pending edit disappears when picked entities are released and the view repaints. Afterwards only the previously picked entity, or nothing, is shown in highlight. The preview should stay visible until the edit is finished or abandoned.

At present TRoutEntityEditor::Show only redraws the entity at Picked_ in HighlightColor. ShowPreview builds Preview_, a point for etRoutHole or a line by default via AddPreviewLine, and draws those shapes itself. Any later redraw that goes through Show repaints the picked entity and loses the preview. I want TCommandInterpreter::ReleasePickedEntities to call the editor's Show after Active_->ShowPicked. To make that call go through the base editor, I'm changing TTemplateEditor's pure Show to an override, which means the base TEntityEditor declares a virtual Show. Once that call is made, Show must know about the preview. So after the existing Intact check, when Preview_ is non-empty, Show draws those shapes in HighlightColor and returns. Otherwise it keeps the existing Picked_ path.

ShowPreview then simply calls Show instead of duplicating the loop. That keeps one place responsible for what "in force" looks like. Other TEntityEditor subclasses probably need their own Show overrides, which is still to be checked. A test should open a rout edit with a preview, release picked entities, and confirm the preview shapes are redrawn rather than the picked entity. After Abandon, it should confirm that Show falls back to Picked_, which assumes Abandon empties Preview_. That still needs a look.